The program can show the harmonic-balance response curves and the live motion, but it cannot say whether the motion is entrained to the forcing. It also cannot sweep the forcing ratio up and back down to reveal hysteresis. We want a quasi-static sweep that judges each ratio: locked, periodic with some period, drifting, or still settling. The results should be exportable as CSV, so the measured motion can be compared against the predicted stability classes.

This header currently defines only the response-curve types, ending with ResponsePoint. The new state and the CSV export need shared value types that both can name. One is a stroboscopic point: the period index k, the time, and y and v at the start of each forcing period. Another is a MotionState enum with settling, locked, periodic and drifting. A third is an EntrainmentMeasure, holding the strobe period, the rotation as upward crossings per period, the drift z|1−rotation|, and the spread of the window. Last is a SweepRecord for each ratio the sweep leaves. I keep these as plain structs here, not in the state file, so the export code can read records without pulling in integrator logic.

Unknown measures are NaN, and the exporter writes them as empty fields. strobe_period is 0 when no period is found. hb_class is an int, with -1 meaning no crossing, instead of a ResponseClass, so that "none" has a value. The exporter casts it back. A test should check that a record in the periodic state writes "period N", and that NaN fields come out empty.